The statistics run over patient cards (the count, the printed list and the serial letters) is only tested with a clock on which progress is due at every card. On the desktop, progress is shown only now and then. Nothing today checks that such a run still ends with the count and sum of its last selected card shown. Nothing checks either that an Esc pressed between two shown cards is still answered, at the next selected card and with the continue question where the run asks one. Cover this so sparse progress cannot silently leave stale totals or lose an Esc.

The statistics tests currently drive the runs on the fixture's clock, where progress is probably due at every card, so every card gets shown and every Esc is noticed at once. That does not match the desktop, where the window is refreshed only now and then. Two things can go wrong there. If only the first card is ever shown, the closing display might keep its count and sum instead of the last selected card's. And an Esc pressed between shownings is only seen when the run next lets the events through, so it might slip past or be answered at the wrong card. The other run tests (reminders, search, sort, conversion) are getting the same kind of coverage through a sparse clock from the test support. I want the statistics tests to use that same helper, test::SeltenerFortschritt, with test::aufUhr, and not a hand-rolled fake.

The test runs seven cards, with numbers 12 and 99 in the order 12, 99, 12, 12, 99, 12, 99 and powers of two as amounts, so every sum tells which cards went in. There are four cards with 12 and their amounts total 45. I loop over the count, the list and the letters under SCOPED_TRACE. In the first pass progress is never due. The clock is asked at cards two to seven, so I expect six asks, and l3 must end at "4" and l5 at "45.00" with no message.

In the second pass Esc is pressed at the second card and progress is due at the fourth, and the answer queued is kNo. For the count, the Esc is answered at the fourth card without a question and the first three 12-cards are counted, giving 3 and 13.00. The list stops one card earlier, at 2 and 13.00, with the question shown. The letters are different because a letter's wait lets the events through at the third card. That leaves 1 and 5.00, with the question. These values pin down where each run checks for Esc and how far it counts before "Nein" stops it.

Between the runs I clear uhr.messages and uhr.answers so the passes stay independent. The file needs the sparse clock header and <set> for the set of due asks. The run code itself may need a look if these expectations fail.